`parseCode` accepts any decimal digit whatever base it has picked for the text. When the base is below ten, a code containing a digit too large for that base, such as an 8 or 9 in octal, is not rejected. It is silently turned into the wrong number. Such input should be refused, the same way other malformed codes are, so that typos never become a different valid code.

In the digit loop, `parseCode` treats any '0'–'9' as a digit. It accepts letters only when `base == 16`. It never checks the digit against `base`, so in a base below ten an out-of-range digit still goes into `value * base + digit`. The bug is that missing range check, not the letter handling. Which bases `parseCode` can choose depends on prefix handling earlier in the function, and that still needs a look. The flaw only matters for bases below ten, and octal is probably the case that hits it. `parseHex` has its own copy of the hex-digit decoding, with `isxdigit`, `isdigit` and `tolower`.

I'll move that decoding into one helper, `hexDigit`, that returns the digit's value or -1. Both parsers can then use it. `parseCode` rejects when the result is `digit < 0 || digit >= base`. That single test covers letters in base 10 (value ≥ 10), out-of-range decimals in small bases, and non-digits. It replaces the base-16 special case rather than adding another branch. `parseHex` keeps its separator skipping and only changes how it decodes. Tests should show that an octal-style code containing 8 or 9 now returns `nullopt`. They should also show that valid decimal and hex codes, including upper-case hex, still parse to the same values, that letters stay rejected in decimal, and that `parseHex` still handles mixed case and separators.